When exporting from the window, the exporter works straight on the document's live grid, but on a copy of the slice texts and cell formats. During one export the grid and the texts and formats it is saved with therefore come from two sources, and nothing ties them together. I want each export to work on one consistent snapshot of the whole cut: grid, tags and cells together. The document should take all three back when the export ends, on success and on failure alike, so what is saved and what the document holds always match.

Today TWindowExport builds its TSliceExporter around document.Grid(), which is a reference to the document's own grid. Run then copies FDocument.Data() into a local TGridData, and Export points the exporter's Tags and Cells at that copy. So the exporter reads and changes the live grid while the per-slice dialogs edit copied texts and formats. End hands only the copied tags and cells back through ExportEnded. The grid is never part of the snapshot, even though the comment says the export is planned with the cut as it began and saves the copy with the grid.

I'll make the exporter own the whole cut by reference: it takes a TGridData, not a TSplitGrid. Its loose fields (output format, Options, SourceFile, RecentGrids) move into a Settings member so the cut and the configuration stay apart. TWindowExport keeps the snapshot in a member, FCut, filled at the start of Run, and passes it to the exporter at construction. Export no longer needs the cut as a parameter, and no longer has to plug Tags and Cells in by pointer. Because the exporter holds a reference taken before FCut is filled, I need to check that the TSliceExporter constructor only stores it and does not read it. Reassigning FCut must also leave the referenced object in place, which assignment into a member does. I considered keeping the document grid and copying only tags and cells back. That keeps the split that causes the mismatch, so I'm not doing it.

End now assigns FCut.Grid back to FDocument.Grid() before calling ExportEnded with FCut.Tags and FCut.Cells. The existing catch path already calls End before rethrowing, so the grid also comes back after a failure, with whatever the exporter did to it. The comment says the lines are sorted then. Other callers change with this. The command-line slice path should build its own TGridData cut from the tags and cells file and read the grid out of it. The export tests need a TGridData fixture with Grid as a reference into it. Every Exporter.Options, OutputExtension and RecentGrids becomes Exporter.Settings.….

Tests should pin down a few things. A window export leaves the document's grid equal to the exported cut's grid, and the texts confirmed in the per-slice dialogs stay. This should hold after a thrown failure too. While the export runs, the document's grid is not touched until End. The existing exporter tests should pass unchanged apart from the Settings renames and the cut fixture. That shows the move to a cut reference changes no output.